When a window is shown or when its pages are switched, it visibly paints in stages. The background fills appear briefly before the texts are drawn over them, which makes the window flicker. The window should appear fully painted in one go, so that showing it or changing pages looks clean.

Today Win32Window::Paint builds a GdiCanvas straight on the DC that BeginPaint returns and lets m_events.FormPaint draw into it. Every fill and every text goes to the screen as soon as it is issued. That is why the fills flash before the texts land on them. The fix is to double-buffer. I create a memory DC compatible with the paint DC and a compatible bitmap the size of the client rect from GetClientRect. I select the bitmap, paint the whole form into it through a GdiCanvas, and then BitBlt only paint.rcPaint to the screen. The source offset for that copy must equal the destination offset, because both use client coordinates.

I scope the canvas so it is destroyed before the copy, which lets it finish and release anything it holds on the memory DC. I use RAII wrappers for the DC, the bitmap and the selection, so cleanup is correct even if FormPaint throws inside Catch. If creating either the memory DC or the bitmap fails, I fall back to the old direct painting so nothing breaks. The error is still reported after EndPaint, as before. A test can open the options window, switch pages, and check screen pixels to confirm the painted result still appears.